When a legacy Word (.doc) file is edited and saved, the saved package loses the page setup and the document's content. The page height and the header and footer distances are lost, and so is the header and footer content. Pictures the page cannot draw are lost as well, because they keep no way back to their stored data. Saving should keep the page's full geometry and header and footer text, and it should carry these undrawable pictures through intact.

Right now the reader's DocPage records only the page width and the four margins. Its section defaults, Letter width with the usual margins, stop at width. DocPictureData holds the mime, the drawable bytes and a size, so for a picture with an empty mime nothing is left to write back. On save a .doc goes to writePagePackage with only the edited page. That page probably can't carry the page height, the header and footer, or those pictures.

I'm adding heightTwips, headerTwips and footerTwips to DocPage, read from the section sprms, with the defaults extended to 15840, 720 and 720. DocPictureData gets the raw blip with its type and instance, filled in by addPicture. Undrawable images that storedPicture can store get a data-ov-picture index so each one can be matched to its stored record when saving. I'd rather do this than re-encode what the browser returns, since the browser never had those bytes.

Tests should check that sections which leave these values out fall back to the defaults, that an undrawable picture round-trips through storedPicture, and that drawn pictures get no index.